The tape writer copies each value into place one byte at a time. Stand files carry many short attribute values, so this loop costs more than it should. Values should be written faster. Output must stay byte-for-byte the same, including when the source and destination overlap.

Today TapeWriter copies each value forward, byte by byte, into a spot at or before where the value already sits, because the tape overwrites the input as it goes. That loop is correct for overlap but slow per byte. A plain memmove is also correct, but for the few-byte values that dominate, the call and its set-up cost more than the copy itself. So I add an inlined helper with size classes. Above 16 bytes it calls memmove. From 8 to 16 it copies two overlapping 8-byte words. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies first, middle and last bytes. Each class loads everything before it stores anything, so an overlapping source is never read after it has been overwritten. n of 0 does nothing.

The risk sits at the class boundaries, and where the distance between source and destination is smaller than the value. An escape like &amp; shrinks the text, which probably shifts later values down by small offsets. So the reader test should add one stand whose opt values run through every length from 0 to 40. Some of them contain an escape. The result must still match pugixml.